Dialogs are supposed to hold the map animation while they are open and then give back whatever pause state was in effect before. Today that rule is applied unevenly. The frame's dialog commands use a helper private to one source file, and the earthquake magnitude cutoff command saves and restores the paused flag by hand. I want one shared convention that every dialog-opening command can use. It should always restore the previous state, including on early returns. Behaviour should not drift between commands, and new dialogs should not have to re-invent it.

Right now the frame's command file defines a small guard class, PauseWhileOpen, inside its anonymous namespace. On construction it records gPaused and sets it to true. On destruction it writes the recorded value back. Copying is deleted. CmFont, CmLatitudeLongitude, CmTemplate, CmScale, CmTitle, EditConfigText, CmElevationModels, ChooseCatalogue, CmSaveScreenImage and CmSetDates all use it. Several of them wrap the guard in an inner block, so the pause is lifted before follow-up work runs: WriteViewSetting, CmRepeat, SaveConfigurationSetting, and the date handling after a successful dialog.

The problem is that the guard lives in an anonymous namespace, so no other file can use it. CmEarthquakeMagnitudeCutoff sits elsewhere and repeats the logic by hand. It saves gPaused, sets it true, runs magDialog, repaints the magnitude key and the control panel, and only then restores the flag. That version only restores the flag if control reaches the final statement, and its pause window differs from the one other commands use. PromptCutoff, defined just below it, already takes a value pointer and a caption, so the cutoff command is really duplicating that prompt inline.

Copying the guard into a second file would just create two definitions that could drift apart. Threading the pause through some dialog base class would touch every dialog type and tie a frame-level policy to the widgets. A standalone RAII type in a shared app header fits better. It keeps the same save, set and restore semantics. Anything that opens a dialog can include it. The name should describe the convention rather than the mechanism, so I'll put it in a dialog conventions header as PauseForDialog. Each call site then changes by one token and keeps its existing scoping. The cutoff command can call PromptCutoff instead of hand-rolling magDialog. Whether PromptCutoff itself holds the pause through the shared guard still needs a look when I touch that file. If it does not, it should, because otherwise the cutoff dialog would run unpaused.

Edge cases. The guard records the prior value rather than forcing false on exit, so nested holds work: a dialog opened from another dialog's command ends with the outer state intact. A user who had already paused stays paused afterwards. In CmFont the early return when ExecuteFontDialog reports cancel still leaves through the destructor, while the early return when no command matches happens before the guard is constructed. That path is already covered today, and the shared type must keep it covered. The guard must stay non-copyable, so a stray copy cannot restore the state twice. Moving the cutoff dialog into PromptCutoff means the repaint of the magnitude key and control panel probably now happens after the pause is released, not before. That is consistent with how CmScale and the others order their follow-up work.

Besides the new header and its include here, the old local class has to go so there is only one definition. Other files may still save and restore gPaused by hand around dialogs. Those need a search and the same treatment, though I won't claim any exist beyond the cutoff command.

A test should check that gPaused reads true while a dialog is executing. Afterwards it should hold exactly its prior value, for both a prior true and a prior false. That should hold on the cancel path of the font command, and through the magnitude cutoff command, which should leave the flag as it found it.